When the installer copies a program over one that is already installed, it truncates the old file first and writes the new one in its place. If the disk fills or the user quits at the retry prompt, the half-written file is deleted, so the old installation is lost too. A copy that is killed part-way leaves a short file under the real name. The installed file should always be either the complete old one or the complete new one. If the destination name is a symbolic link, the link itself should be replaced, and whatever it points to should stay untouched.

Right now `DosFile::Open` with `Write` creates or truncates the host file directly. The installer's `CopyOneFile` uses that mode, remembers in `started` that the destination was emptied, and calls `DeleteDosFile` when the user gives up. Both paths damage the old installed file before the new one is known to be whole: truncation throws away the old contents, and quitting throws away what is left. For whole buffers, `ReplaceFileSafely` already does this properly. It writes a temporary file, renames it over the target and syncs the folder. A streamed copy through `DosFile` has no equivalent.

I'd rather give `DosFile` a fourth open mode, `Replace`, than make the installer buffer whole programs in memory so it can call `ReplaceFileSafely`. In that mode, `Open` creates a temporary next to the target with `mkostemp`. The name is built from `TemporaryPrefix(r.Parts.back())` plus six X's, so it follows the same hidden naming as the settings temporaries. Writes go to the temporary. `Close` stamps it as it already does, fsyncs it, renames it over the target and syncs the folder. The existence check for `Read` and `ReadWrite` has to stop being phrased as "not `Write`", because `Replace` must also work when nothing exists yet.

The mode comes from `lstat`, not `stat`, so a link in the target's place is never followed. If the target is a regular file, the temporary takes over its permission bits, so an executable stays executable. If the target is a link or missing, the temporary gets 0666 less the umask. That umask dance already sits inline in `ReplaceFileSafely`, and so does the folder fsync. I'll pull both out into small helpers and have `ReplaceFileSafely` call them. Anything at that name other than a regular file or a link, such as a FIFO, is refused with `AccessDenied`. A directory is already turned away earlier by `r.IsDir`. A missing parent folder still gives `PathNotFound`. `Replace` skips the non-blocking open path entirely, because it never opens the target.

The danger is renaming a short file into place. `WriteBlock` currently just returns `DiskWrite` on failure, and the object keeps no record of it. So I'll add a `Failed` flag. `Close` refuses to rename when that flag is set, when the fsync fails, or when `close` reports an error. In those cases it unlinks the temporary and returns the error, and the old file stays. A failed `rename` is mapped through `ErrnoToDos` and also removes the temporary. `Written` is set at open so the closing stamp applies to the new file.

In the installer, `CopyOneFile` switches to `Replace`, and `started` and the `DeleteDosFile` on quit go away, because closing after a failed write already drops the temporary. If a process is killed, the temporary is left behind with that hidden prefix. A sweep before the copy, `RemoveStaleReplacements(destDos)`, should clear those out. Its age rule still needs a look so it cannot remove a live temporary. The header comment on `Mode` should say what `Replace` promises.

Tests should cover these cases. The old contents remain until `Close` and the new contents appear after it. Mode 0750 carries over. Only one entry is left in the folder. A directory or FIFO at the name gives 5, and a missing folder gives 3. In the installer, a link, whether dangling or not, becomes a plain file and its target is untouched. An old stale temporary is removed. On a full disk with quit, an existing old file survives intact, and with no old file the folder ends up empty.